The speed benchmark keeps its own copy of the random generator that it shares with the peer timing script (bench/peers/nnspeed.py). Other benchmarks need exactly the same sample stream. Duplicated copies can drift apart, and then the peer comparisons are no longer made on the same data. The benchmark should take its samples from the single generator every peer benchmark uses, with the same seed and the same order, and its header should say where that stream comes from.

Today the benchmark file defines a class called Generator. It is a 64-bit linear congruential generator (multiplier 6364136223846793005, increment 1442695040888963407) that returns its top 53 bits scaled into [0, 1). The problem() builder seeds it with 12345 and fills the sample coordinates point after point. That stream has to match the Python peer bit for bit. If each benchmark keeps a private copy, a change in one place silently breaks the comparison, so the generator belongs in a shared header, bench/peer_data.h, under a peerdata namespace. I will delete the local class, include the header and construct peerdata::Generator with the same seed.

The key edge case is that the shared generator must produce exactly the same sequence as the class I am removing. Whoever writes or reviews the header should check the constants and the shift by 11 against the deleted code. Otherwise every timing here would be measured on different samples than scipy's. The file's top comment currently says "the generator below". That will be false once the class moves, so it should name the header and restate the seed and the point-after-point order. Nothing else in the file depends on the old name. A quick check worth doing is that the first few generated values are unchanged, which would guard the link to the peer script.